Two gaps in the audio engine. If no sound server is running when the player starts, the output is discarded, so playback never works until the player is restarted, even after the server appears. And every progress tick computes the spectrum and wave while playing, even for a player that never shows them. A spectrum-less player should be able to turn this work off and still get a moving position.

Today `Init` keeps the output only when `output->Init` succeeds. Otherwise it raises `InitFailed` and drops the output, and it never builds `filter_`. `OutputReady` just checks `output_ != nullptr`. If the output is always kept and the filter always built, a later open can try to connect again, and the open path probably needs a check that it does. But then `OutputReady` can no longer rely on the pointer. I will store the start-up result in its own `outputReady_` flag, which is false when no output is passed or its `Init` fails, and still raise `InitFailed` in that case.

For the spectrum, `ProgressTick` calls `stream_->Analyze` whenever it is Playing with a stream. I will gate that call on a `spectrumWanted_` flag that defaults to true, so existing callers are unaffected. When the analysis runs, I will take the position from its returned frames through `FramesToMs`. Otherwise I will use `GetPosition`, and the tick sends the silent buffers, as it does in other states. A test should check that with the spectrum off, the fft and wave buffers stay zero while the position keeps moving. When it is switched back on, a 1 kHz tone should peak near bin 23 and the position should move further. The PulseAudio benchmark gets a mode for progress without the spectrum.